When the prax result file is read, a property whose name or value is longer than the fixed property cell width is cut short. A long number then arrives truncated and is parsed wrongly. Every property name and value should be read whole, however long.

Right now prax_read_document asks fcurvedoc_properties for the table with the fixed property_cell_width. Per its header comment, that function cuts names and values at cell_width characters. Anything longer silently loses its tail. For a numeric value that means a wrong number, not an error. The fixed width was only a guess at how long the longest value would be. Raising the constant would just move the limit.

So I'll add fcurvedoc_properties_width to the curve-document wrapper. It walks the document's properties with cdoc_document_property_first and cdoc_property_next, and takes the strlen of each non-null name and value. It clamps the result to INT_MAX, because the width parameter is an int. The reader then passes the max of that and property_cell_width, so the cells never get narrower than today. Null strings are skipped, and a document with no properties gives 0, which falls back to the constant. The header needs the declaration, and fcurvedoc.cpp needs <climits>. A good test is a property value longer than property_cell_width coming through intact and parsing to the right number.